Workspace keeps all its cross-tab working values as one flat list of loose fields: backup directory, exit backup mode, default RIB/RIP choice, popup blocking, community identity, and so on. Nothing shows which part of the program owns which value, and the list keeps growing. Group these values by the subsystem that owns them, and move Workspace out of the app area into its own place. Existing behaviour must not change.

Today Workspace, included as "app/Workspace.h", exposes fields such as ribParDefaut, backupDir, exitBackupMode, popupBlock and the five community identity strings directly on the class. ChargeRibParDefaut reads params/ribsav.txt into ribParDefaut, and it defaults to "RIB" unless the file holds "RIP". RibSelectionne and MajRibDefaut read and write that same field. I will nest the values in small structs named for their owner: backup, session, accounts, sheets, letters, capture and community. Access then reads ws.accounts.ribParDefaut or ws.backup.exitMode. I keep plain public members rather than adding getters, so each call site changes by exactly one level of naming and the logic stays as it is. Workspace moves to "workspace/Workspace.h".

Every user has to follow: Rib.cpp, the startup code, the panels, and the tests that poke the fields directly. In this test the round trip stays the same. A first run with no file gives "RIB" and writes "RIB\r\n". MajRibDefaut(false) switches the value to "RIP" and writes "RIP\r\n". A fresh Workspace reloads "RIP". Writing true restores "RIB\r\n". Only the include and the field path change.